Several source and test files do not match the project's formatting style. A lambda's opening brace sits on the same line as its parameter list, one-line test bodies are written inline, long calls run past the column limit, and some wrapped lines could fit on one line. Whitespace-only formatting noise turns up in unrelated reviews. The code should be made to conform to the configured formatter with no change in behaviour.

In the OConfigImage tests, the lambda for "compensation and sensor both 4 to 20" opens its brace on the same line as the parameter list. Every other multi-statement block in the file puts the brace on its own line. The memset that fills target.m_General.m_szMeterLocation with 'x' runs past the column limit. The "bytes after terminator" case is wrapped, yet it fits on one line. These are exactly the spots a formatter pass would touch. The fix is to run the formatter over the tree rather than hand-edit individual lines, so the results stay consistent with what the tool produces next time. That also explains the similar reflows in other files: inline TEST bodies expanded, the AppendCaptureRow declaration and definition rewrapped together, comment columns realigned, and include order adjusted.

The edge case to watch is adjacent string literals such as "\xB0" "C". The formatter splits them across lines, which is ugly but keeps them as separate literals. That separation is needed because otherwise the hex escape would swallow the "C". Nothing semantic should change: no case expectations, table values or signatures. The check is that the test suite builds and passes unchanged, and that a second formatter run produces no further edits.